The schema-building code and the tests around it do not follow one consistent layout. Many lines run well past the width we read and review at. Small helpers such as nvc, integer, flt and dt are squeezed onto single lines, and switch cases put their return on the label line. Enums and trailing comments are laid out in yet other ways. I want these files reformatted to one house style that a formatter can apply and check, so that future diffs show only real edits. Table names, columns, types, keys, seed rows and generated SQL must stay exactly as they are.

The schema file builds every table through small helpers: vc, nvc, integer, flt, dt and table. buildTables strings them together, and columnType, createStatement and createTables turn the result into SQL and seed rows. The logic is fine. The layout is what's wrong. Several lines run far wider than the rest of the code, for example the citext/COLLATE NOCASE ternary in columnType, the PRIMARY KEY and CREATE TABLE format strings in createStatement, and the seed inserts in createTables. Four helpers sit on one line each while vc and table use full bodies. Most cases in columnType's switch keep the return on the label, but the Varchar case does not. Nothing enforces a single style, so every hand edit drifts a little further.

I'll settle this with a narrower column limit and a few fixed rules. Function bodies always get their own braces. Case bodies always go on the line after the label. Enums are expanded one enumerator per line with the brace on its own line. Trailing comments get one space before the slashes instead of hand-aligned padding. I'd rather run the whole tree through the formatter with these rules than fix only the worst lines by hand. A partial fix would just get undone by the next formatter run, and the goal is a state the tool reproduces exactly. That is also why the test sources and the header with Type, Column and Table get reflowed at the same time, even though nothing in them is wrong.

The work itself is mechanical, but a few spots need checking because a bad reflow can change what the code means. Adjacent string literals in the information_schema queries and in the expected column list inside the QCOMPARE are concatenated by the compiler. Moving them onto new lines is fine as long as no literal gets split or merged differently and no comma slips in between them. The comment in buildTables about the password column holding a salted hash has to stay right above the tbZyda column list. When the call is broken open, that comment must not end up attached to a different argument. The Chinese administrator name in the tbzyda seed has to stay a single QStringLiteral argument.

In buildTables every column list keeps its exact order, and the same goes for every key name and key column list, so that f_djhm stays first in the slip keys and f_zq leads the totals keys. In the master and lines lambdas, only the line breaks inside the initializer lists move. The elements stay the same and so does their order. The header's default member initialisers (width = 0, code = false) stay as they are, and only the comment spacing changes.

Beyond the schema file, the same reformatting covers the database tests, the connection tests and TestDatabase. There I only rewrap calls like c.query, c.execute, QVERIFY_THROWS_EXCEPTION and the DROP DATABASE string. The SQL text and the bound values do not change. Other sources in the project probably need the same pass so the formatter check passes everywhere. I'll look at what else it touches before finishing.

No new test is needed, because behaviour should be identical. The existing tests are the guard and must pass unchanged on both engines. Those are the test that compares the tbnote_tlzb column order string, the one that checks the three seeded rows and the JB_QYNY and JB_DQNY periods, the width checks on tbZyda, and the primary key queries. I'll also rerun the formatter on the result and confirm it makes no further edits, so the layout stays stable.